Expanding a range to wdCell inside a table does not yet give the cells the range touches, as Word does. That includes ranges that cross a row end or start on a merged continuation cell. We want this to work and to be pinned by tests on a merged table.

Right now range_tables builds a full vector of every table the range meets. It uses innermost_table first, then walks top_tables from the first one ending after start. For a cell expansion I only need the first table the range hits, so collecting them all is wasteful. I am pulling the walk out into a private visit_range_tables that hands each table to a callback and stops once the callback returns false. On top of that, range_tables keeps its current behaviour and a new first_range_table returns the first hit, or -1. The unit-end helper taking a story and a byte vector is renamed next_unit_end_any so it no longer looks like the model overload, which probably means its callers need updating.

The test uses merged_table. A is 0-1, B is 2-3 and the row mark is at 4. The continuation cell's mark is at 5, D is 6-7 and the row mark is at 8. It pins five cases. A collapsed range in B gives 2-4. A range inside D gives 6-8. The collapsed continuation mark gives 5-6. A range spanning from B across the row end into D gives 2-8. A range from A into B gives 0-4, which means the row mark itself is not taken when the range stops before it.